Today the server can be locked out by connections that do nothing useful. Once the client limit or one address's share is reached, every newcomer is closed at once. A handful of hosts holding idle sockets, or sockets that drip a byte now and then, can therefore keep upsc from getting an answer for as long as they like. I want a full server to make room instead: a newcomer should replace the longest idle connection that is not logged in, and upsmon, once logged in, must never be the one dropped. Connections that are not logged in should also get a much shorter deadline than logged-in ones.

Right now the accept loop has two hard checks. When `clients.size() >= max_clients`, the new socket is closed, and "client limit reached" is logged once until an accept succeeds again. `AcceptFrom` then counts connections from the same address and refuses the newcomer once that count reaches `max_clients_per_address`, logging once per address per burst. The only way a slot frees up is the idle timeout. Its option describes idle as "no request and nothing sent for this long", so the clock is renewed by traffic rather than by finished requests. That explains the lockout. Whoever fills the slots first keeps them, and the newcomer (often a short upsc run) is the one turned away. A client that sends a stray byte now and then keeps its slot for as long as it likes.

I want to reverse who loses. I'll replace the two checks with one routine that looks at three scopes: all clients, the peer's address, and a wider prefix (an IPv4 /24, an IPv6 /64, all of loopback). The per-prefix scope is new because spreading connections over eight loopback addresses would otherwise get around the per-address share. In any scope that is full, the newcomer takes the slot of the longest idle connection that has not logged in. I considered simply shortening the timeout and keeping refusals. I rejected it because a determined client would still win every race for a freed slot, and upsc would still fail while the server is full.

The protected class is sessions that issued LOGIN, which is what upsmon does. I'll give `Session` a `LoggedIn()` accessor so the loop can check it. If every connection in the full scope is logged in, there is nothing to evict and the newcomer is refused, as before. Logging becomes one entry per scope per burst, tracked in a single set that replaces `limit_logged` and `address_limit_logged`.

"Idle" also has to mean something that cannot be faked. `last_activity` will be set at accept and at each whole request; stray bytes will not renew it. Not-logged-in connections get a separate `request_timeout_ms` (default 10000, capped at `idle_timeout_ms`). Logged-in ones keep `idle_timeout_ms`. That way a dripper is closed even if nobody needs its slot. The options comment and the `Client` struct need updating, and `Client` has to carry its prefix.

The existing tests encode the old refusals and have to be rewritten. In `ClientLimitAndIdleTimeout`, the extra client should now be answered and `clients[0]` closed in its place. After that, `clients[1]` should still go by idle timeout, and a later client should be served. In `ConnectionsPerAddress`, each of the three newcomers from 127.0.0.1 should get its status answer while `held[i]` is closed, in order, oldest first. 127.0.0.2 is still served, and the log still holds exactly one line for the burst.

Two new tests pin down the rest. The first sets `request_timeout_ms` to 300 and drips a "G" every 100 ms; the connection must close well before 1500 ms. A logged-in monitor on the same server must still answer afterwards. The second, against the real upsc, logs a monitor in from 127.0.0.9 and then opens 64 silent connections spread over 127.0.0.1 to .8. It checks that upsc still reports "OL" and that `GET NUMLOGINS u1` still says 1, so the monitor was never evicted. Like the other real-client tests, it skips when upsc is missing and fails in CI.